The colour-picker fill (the eight colour-table colours, each with its short name and a swatch) and the objective pixel-size sum (tube-length correction for Olympus and Zeiss, then the camera adapter) live inline in single dialogs. The new zoomable image view needs both too. They should be shared, so the dialogs and the view give the same swatches and the same micrometres per pixel.

Right now KeyboardDlg::setUIFontColorComboBox loops over kColorTableSize, fills a 40 x 40 pixmap from g_ColorTable and adds it with g_ColorNameList's name. ScaleBar::applyLens works out the magnification itself: it scales by 200/180 for "Olympus" or 200/165 for "Zeiss", multiplies by m_ReductionLensMagnification, and divides m_CMOSPixelSize by it when the result is positive. LGraphicsView now needs setObjectiveInfo, and probably a colour combo. Copying both blocks a second time would let them drift apart. So I'm moving them into the shared utilities next to initializePseudoColorTable, as two free functions. The header only forward-declares QComboBox.

The pixel-size helper returns 0 when the corrected magnification is not positive. That way applyLens keeps its noObjective and -1 branches by testing the result against 0. It must keep the double-precision ratios so the results stay exactly the same. Tests should cover each maker, an unknown maker (factor 1), a zero or negative magnification or adapter magnification giving 0, and the combo getting eight items in table order.